When a long report is exported to PDF page by page, each page handed to the PDF stream is queued until the background painter reaches it. Preparing a page is much faster than painting it, so nearly the whole report can pile up in memory before painting catches up. That defeats the purpose of streaming a long report. The caller should only get ahead of the painter by a small amount. The resulting PDF must still be exactly the same as writing the whole report at once.

Today ReportPdfStream::addPage takes the mutex, pushes the page onto the `pages` deque, sets `handedIn` and returns. It never waits. The painting thread's page callback drops pages below the requested index and waits on `arrived` for the next one. So the deque is only trimmed as fast as painting advances, and nothing bounds it from the producer's side. With pages prepared much faster than they are painted, memory grows with the length of the report.

I want addPage to block while a fixed number of pages is already waiting. I'll keep that count small, 16, in an anonymous-namespace constant, and add a second condition variable, `room`. The painter's callback notifies `room` after it pops the finished pages and before it waits for the next one. Reusing `arrived` for both directions would mix up two different wait predicates, so a separate variable is cleaner.

The hard case is a painter that stops early. If painting fails, or the file never opened, addPage must not wait forever for room that never comes. I'll add a `paintingEnded` flag. paint() sets it under the mutex once the painter returns, then notifies `room`. The constructor sets it to `!opened`, because no thread is started in that case. The wait predicate is "fewer than the limit waiting, or painting ended".

I still need to check that finish() and the destructor wake the painter by setting `closed` and notifying `arrived` before they join. A producer blocked in addPage can't call them, so they don't interact with the new wait.

The test should stream a report with clearly more pages than the limit, say 40 chart pages. The PDF streams should equal those from writePdf of the whole report, with at least 40 pages. That pins both that nothing deadlocks and that no page is lost or reordered.